Several test files repeat the same helpers. Each one flushes deferred deletes inline after closing windows. Two files keep their own copy of the list of help-window controls that scroll, and one of them keeps a parallel array of those controls' starting tops. Screenshot-saving code is also copied from file to file. The copies can drift apart: a renamed control or a changed top would have to be fixed everywhere. The test code should instead share one definition of each thing. The help-content checks should read names and starting positions from one place. The tests should behave as they do today.

In this sessions test, closing windows is followed directly by QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That happens in the cleanup loop, after each scripted action and in everyClosingOrder. The file also holds two parallel constexpr arrays: scrollingSet, which names fourteen controls, and firstTops, which has fourteen values. The help-shift check walks them by index and compares each control's top with firstTops[i] + shift. Another test file defines its own scrollingSet, a third defines a local deleteClosedWindows, and keepScreenshot is copied into two files. The copies stay consistent only by hand.

I want one shared testing header that every test includes. It should hold deleteClosedWindows, keepScreenshot, and helpScrollingSet, a single table of ScrollingControl entries where each entry carries a name and its firstTop. Putting the name and the top in one struct is better than moving the two arrays as they are. With parallel arrays, a length mismatch or an edit that reorders one array but not the other goes unnoticed. With one table, the loop becomes a range-for over the entries, and the message "%1 at %2, not %3" keeps its wording. In the Form2 tests the new firstTop field also means scrollingByTicks can compare against content.firstTop - 6600. Today it compares against a map it sampled at the start of the test.

Other files need to change too. Every test file that duplicated these helpers has to drop its local copy and include the header, including the one with the local deleteClosedWindows and its keepScreenshot copy. In the About test, the hand-written mkpath and save become keepScreenshot, which returns the path. Its checks can then use QVERIFY2 so a failure reports where the image went. The header itself, and probably the build setup for the test targets, still need a look to make sure it is picked up everywhere.

For testing, the existing tests are the check. The help-shift check and scrollingByTicks must pass with the same values as before. The table has to keep the same fourteen names and tops in order: Label2 at 1080 through Picture1 at 7200. The cleanup checks that windows such as m_help and m_about become null after deleteClosedWindows must also still hold. Behaviour should not change at all.